Stripping trailing separators from an output path turns a Windows drive root such as "C:\" into "C:". That refers to the drive's current directory, not its root, so extraction lands in the wrong place. A drive root should stay intact, as "/" already does, while "out/sub/" still becomes "out/sub".

`WithoutTrailingSeparators` pops separators while the string is longer than one character and its last character is not ':'. "/" survives because of the length guard. For "C:\", though, the last character is '\', not ':', so it gets popped and leaves "C:". The ':' check only stops the loop once the colon is already exposed, which is one step too late. Callers then probably treat "C:" as drive-relative.

The fix is to also stop when the character just before the trailing separator is ':'. Then "C:\" and "C:/" keep their separator, "C:\\" reduces to "C:\", and "/", "out/sub/" and "C:" behave as before. I keep the existing loop shape and fold the separator test into a small lambda rather than building a separate root-detection path. A side effect is that any path ending in ":/" keeps its slash even on POSIX, which seems acceptable. Tests should cover "C:\", "C:/", "C:\\", "/", "out/sub/" and "C:".